The study window's panes open and close instantly, and that feels abrupt. I want the pane toggles to ease in and out over a short, consistent duration. The one exception is the context sidebar when it closes because a page has no links. That close should happen at once, so it doesn't visibly slide shut just before the next page's links reopen it.

StudyWindowRules already exposes the pane width limits to QML as CONSTANT properties, each backed by a static constexpr and a private static getter. It also has sidebarWantedAfterLinkCount, which opens the sidebar for any links and closes it when the count is zero. Nothing there describes how long a transition takes or whether one should run at all. So the QML probably either hardcodes a duration or doesn't animate.

I'll add a paneAnimationMs constant of 200, exposed the same way as the widths, so the duration is defined once and not scattered across QML. The harder part is deciding when to animate. Showing the sidebar is always animated. Hiding it is animated too, unless the link count is zero, because that hide comes from navigation and would otherwise play out just as the next page's links reopen it. That reduces to returning shown || linkCount > 0, and I'll make it a Q_INVOKABLE static next to the other sidebar rule so it can be unit-tested and not buried in a QML expression. The tests should pin three cases: shown with links, hidden with links, and hidden with zero links, which is the only one that is not animated. The QML transitions still need to be wired to this property and this function.